Several test files each declare their own copy of a fake ScreenHost with nearly the same overrides and fields. The copies are already drifting apart: one records screens and commands, the others track a cursor. Tests should share one fake host, so that a change to the ScreenHost interface needs one edit, not one per file.

In this file, EditorHost implements every ScreenHost override by hand. SetScreen moves current into previous and resets cursor to 0, and EditorEnabled and CheatsEnabled are hard-coded to true. The fields start at LevelSelect and Init. The map-edit test's FakeHost is the same code except that it starts at MapEdit. The frontend RecordingHost is also close, but it appends to a screens vector, logs menu commands, and makes the editor and cheats switches settable. I am moving all of this into one support FakeScreenHost. Its constructor takes the starting screen and the two switches, so each subclass here shrinks to a one-line constructor and the frontend tests can simply alias it.

That shared host has to cover every copy. It needs the cursor reset on SetScreen, the screens and commands recording, and the mutable editor and cheats flags. Otherwise the frontend tests break. I still need to check what previous starts as: RecordingHost began with MainMenu, the other two with Init, and any test that asserts PreviousScreen right after setup depends on that. The existing editor and frontend tests are the check, and they should pass unchanged.